The seek benchmark and the window scaling benchmark each carry their own copy of the logic that picks the data directory. It uses the first argument if one is given, and otherwise generates data in a temp folder and reports errors. This duplicated setup should live in one place shared by the benchmarks, so the behaviour stays consistent and is easier to maintain.

Today the seek benchmark's main does the following. If argc > 1 it takes argv[1] as the data path. Otherwise it builds a path under temp_directory_path() named "zek_seek_bench_data" and calls zekdata::write_data_files on it. If that returns a non-empty error string, it prints "seek_bench: <error>" to stderr and exits with 1. The window scaling benchmark repeats the same block with its own directory name and prefix. The copies can drift apart, and each benchmark pulls in the zekdata header only for this.

I'll move the setup behind a shared helper in bench/data_set.hpp. It takes argc, argv and the tool name, and returns an optional path, empty on failure. Returning an optional rather than calling exit keeps main in charge of the exit code, and it still returns 1 as before. Passing the name keeps the stderr prefix per tool. I still need to check how the helper names the temp directory, since it is probably now derived from the tool name. A test should confirm that an explicit argument is used as-is, that the temp fallback writes the data, and that a failed write yields no path.